The plug-in load tests no longer match the project's formatter output. One loop that checks host symbols is wrapped by hand, and the loop over the recorded exports is one over-long line. So running the formatter rewrites this file and adds noise to unrelated changes. The file should read the way the formatter produces it, and the tests must check exactly what they check today.

The file holds two tests. ExportsTheInterfaceAndLeavesHostFunctionsUndefined reads the plug-in's dynamic symbols and loops over five mangled host functions, from "_Z3logRK4messPKc" to "_ZN3qiv6isHexiEPKc". It expects each one to be undefined and not defined. ExportsExactlyTheRecordedSymbols compares the recorded export list against the defined symbols in both directions. The logic is sound. The trouble is layout only. The host-name list is wrapped mid-list with an alignment the formatter does not choose. The "no longer exported" check puts the loop header, the EXPECT_TRUE and its streamed message on a single line that is probably past the column limit.

I could fence these lines off from the formatter or loosen the style rules. Both would leave this one file as a standing exception, so I will accept the formatter's layout instead. That means breaking after the colon of the range-for so the whole initializer list sits on its own continuation line, and moving the single-statement loop body onto the next line without adding braces. Nothing else changes: the five names, their order, the failure messages and the isLibraryTemplate filter stay as they are. This is why no new test is needed. The existing tests should still pass unchanged, and a rerun of the formatter over the file should leave it as it is.